The note explaining why an export falls back to the source image when the working copy is stale is wedged onto the end of a long condition. It should sit in the block comment above, which should say plainly how each picture is read and when the working copy is skipped.

In ZdjecieDoEksportu, a picture that is not already loaded is read from the working copy only when BezpiecznyPlik::Otworz opens it as a regular file and WorkingCopyOutOfDate says the copy still matches the source. The reason for that second test lives in a trailing comment ("else the source, which the copy no longer shows"), cut off from the block comment and hard to find. I want to widen the block comment so it covers the one-open, regular-file, read-through-descriptor rule and also says that a working copy which no longer reflects the source is passed over in favour of the source. Then I can drop the trailing comment.

This is a wording change only. The condition, the QImageReader setup and the size lookup stay exactly as they are. The new comment adds that the stale copy is used only when the source cannot be read. I still need to check that the fallback code further down really does this, so the comment does not promise more than the code delivers.

In WorkingCopyOutOfDate, the edits only re-wrap the stat declarations and the long timestamp comparison, probably to keep within the formatter's line limit. The comparison stays the same: source ctime against copy mtime, with seconds first and nanoseconds breaking ties. No new test is needed, since behaviour does not change. Existing tests of stale-copy fallback should keep passing.